The help window test fills the tile picture with a plain white placeholder before loading the large tile strip. If that bitmap fails to load, the test still passes and no one notices missing tiles. The test should fail when the strip is unavailable. Building the help contents should also live beside the help window, not inside the main window.

In the JapaneseTextsComeFromTheLanguageLibrary test, content.tiles starts as a 2304×80 white QImage. It is replaced only if ProgramModule().LoadBitmap(kBitmapTilesLarge) returns something, so a missing resource leaves a valid-looking image. I'll drop the placeholder and ASSERT_FALSE(content.tiles.isNull()) right after the load attempt. That way a broken resource stops the test instead of being drawn as blank tiles. The test keeps building its own content, probably because it has no AppContext to hand.

The production side has the same gap. MainWindow::ShowHelp fills HelpContent inline through DecodeStrip and ImageOf and never looks at a decode failure. I'm moving that assembly into a free function next to HelpWindow that takes the AppContext. Its tiles are set only when the bitmap loads and decoded.error is 0; otherwise they stay null. The help file then needs the app context, dib, tile metrics, program module and settings-store headers, and it gets its own FromColorRef. MainWindow loses ImageOf and the file_reg_backend include. The text lambda now captures the context by reference, so the context has to outlive the window. That probably holds for MainWindow's member, but I should confirm it.